A log-line notice from the daemon can announce any number of lines, up to the wire limit, and all of them get read and stored. A tiny notice claiming a million lines, or one carrying huge text, ties up the reader thread and memory. Each notice should add only a bounded number of lines and bytes, with one line saying how many were dropped.

Today AppendVADTransactionLogLines takes the registry lock and calls ResultsLog::ReadEntries on the whole block. The only check is that the count is not above kMaxWireEntries. So a 13-byte notice whose count is within that limit still makes the loop run that many times against an exhausted stream, appending empty entries. When no log is registered, the lines go into a temporary ResultsLog anyway, and they are kept only for id 0. I would rather not lower kMaxWireEntries: a count past it marks the block damaged and drops everything. Trimming after the read would still pay for the full pass.

My plan is a ReadEntries overload that takes an entry bound and a text-byte bound. It stops at the first entry past either one and returns how many of the block's entries it left out, or 0 for a damaged block. Leaving the rest of the stream unread is fine because each notice payload is its own buffer. A registered log gets one warning giving the count. For id 0 the lines become daemon messages and the count becomes one more message. Lines for other ids are no longer read at all, and the id-0 path can run without the registry lock. The test should have a fake daemon send million-line stubs for id 0 and for the request, plus a 150000-line notice sent twice. It should check the entry count, the single warning, the exact message text and the message order.